The test for saving into a folder that takes no new files is unreliable when it runs as root. The helper that saves as an unprivileged user does not handle a failed fork. The test also gives a misleading result when nobody but the owner can pass through the folders above the test folder. The test should report such setups as skipped, not failed.

SaveUnprivileged opens a pipe and then forks. It tests only whether pid equals zero. If fork fails and returns a negative value, the parent code runs anyway. It then works with a child that does not exist, and the two pipe ends stay open. I want to check for pid < 0 first, close both fds, and return a FatalError tagged "fork", the same way the pipe failure already returns "pipe". That gives a clear cause instead of a confusing answer read from the pipe.

The child drops to uid and gid 65534 before it tries the save. When the test runs as root, the temporary folder can sit under a parent directory that others cannot traverse, such as a home directory with mode 0700. Then the unprivileged child fails for that reason, not because the folder refuses new files, so the assertion proves nothing. In folderTakesNoNewFile, before the save, I check whether every ancestor of the folder grants ExeOther. I walk up with QDir::cdUp until isRoot or until cdUp fails. If some ancestor does not grant it and geteuid() is 0, I QSKIP. A non-root run does not fork into 65534 for this check the same way, so probably it needs no guard, but that path still needs a look. With the skip in place, the test should only pass or fail when the unprivileged user can really reach the folder.